The count of bytes the PlayRing accepted from the play engine can land in the wrong run. A put that finishes just as playback stops may be added to the next run's total. Each run's accepted-byte count should include exactly the bytes that run's puts stored, because that count is what the pump relies on.

Today CardPutPlayData calls TsRingPut and, only after it returns a positive result, calls OutputPumpCountPut to add the length to g_putBytes. By then the PutInProgress guard inside TsRingPut has already been released. A stop sequence that waits on TsRingWaitPutsDone can therefore decide that no puts are in flight and move on, probably resetting g_putBytes for the next run, while the late fetch_add is still pending. That add then lands in the new run. The count has to happen while the put still counts as in progress.

I could wrap CardPutPlayData in its own in-progress guard. But PutInProgress is private to the ring code, so exposing it would leak ring internals. Instead I add TsRingPutCounted, which adds to a caller-supplied atomic right after fill is updated and before the guard ends. TsRingPut keeps its behaviour through a shared helper. Because the caller now needs the counter itself, OutputPumpCountPut becomes OutputPumpAcceptedBytes, which returns g_putBytes, and the header needs <atomic>. The -1 and -2 refusals must leave the counter alone. A test should race puts against stop and restart and check that each run's count equals the sum of that run's positive put returns.